When a geo-reference file is damaged, the reader raises a plain VbError whose description names the file, the line and the fault. The line number is only inside that text. Whoever asks the user about the damaged file needs the line as a value of its own, and should not have to parse it back out of the message.

Right now `parseGeoReference` catches both `VbError` and `LineFault`. It runs each through `reported` to get a `LineFault` with number, line and text. Then it throws a fresh `VbError` whose description comes from `damagedMessage(fileName, found.line, found.text)`. Once that message is built the line is gone, except as text. I want a subclass of `VbError`, declared in the header next to `GeoReference`, that keeps the same number, source and description but also stores the line. Keeping it a `VbError` means any existing handler that catches `VbError` still catches it and sees the same description. Callers that care about the line can catch the subclass and call `line()`.

The constructor takes the file name, line and fault and builds the description with `damagedMessage` itself. That way both throw sites fit on one line each and cannot drift apart. The sources stay as they are: the caught fault's `Source()` for a `VbError`, and "KORVEL" for a `LineFault`. The header comment on `readGeoReference` should name the new type.

A test should check three things for both damage paths:
- the line stored matches `found.line`;
- the description is unchanged;
- catching it as `VbError` still works.